The parts list spends memory on every line it reads, even though a lookup only ever returns the first entry of a name. Large lists with many repeated names can run out of memory for no reason. Memory should grow only with distinct names and their real text lengths.

Today each PartsEntry holds four fixed ShortText72 fields plus a next pointer. Entries sit in a deque and are linked in file order, and an open-addressing index of pointers makes the first entry of a name win. So every line costs a full fixed-size entry, duplicates included, even though find can never reach them and the fourth text is kept whole. I want to store only the first entry of each name: its name, value text and second text at their real lengths, back to back in an arena of chunks that never move. Later entries are only counted. The index becomes 8-byte slots holding the arena offset plus 1 and 32 bits of a keyed name hash, so probes rarely touch the arena and growing never rehashes. Dropping head() and the chain means I need to check that no caller still walks the list in file order.

The out-of-memory test fills the list with 400000 identical "x" lines, which would now cost almost nothing. It needs 300000 distinct 72-character names with 72-character texts, about 250 bytes kept per line and 75 MB in all. Other tests should pin exact lookup: the empty name, a name that is a prefix of another, trailing spaces, texts of every length coming back whole. They should also check that memory_bytes stays flat across duplicates while size counts every entry and names counts distinct ones.